Today an INSERT ... VALUES that writes a bound placeholder into a NUMBER column with a precision always runs through the scale-rounding wrapper, even when the bound value is an integer or NULL and needs no rounding. We want the translation to also offer a form without that rounding, so rows that do not need it can skip the cost.

Right now, in the VALUES branch of insert_statement, each item is built as rounded(i, expr().s), so a bare placeholder headed for a scaled NUMBER column becomes ORA_NUM_FIX(?n, scale). For a bare bind, the code already records target_index or target_column. ORA_NUM_FIX leaves integers and NULL unchanged, so for those rows the wrapper only costs work. I will build a second string, unrounded, next to out. It takes the same separators, and for each item it takes the bare expression when the item is a bare placeholder and the rounded form otherwise. Only whole-placeholder items are unwrapped, because an expression such as :1 + 1 can turn a non-integer into a different result, and a literal gains nothing.

On each bare bind I set a rounded flag when i < scales.size() and the column's scale isn't kNoRounding. The alternate SQL gets stored only if some bind carries the flag. Otherwise unrounded_sql stays empty, and the statement layer has nothing to switch to. UPDATE and INSERT ... SELECT leave it empty too. Tests should pin down three things: the exact pair of texts, the per-bind marks (including a column list in any order and columns with no precision), and that integers and NULLs store the same values and fail the same way on either text.